The exFAT code that reads a volume's geometry, its label and its serial number uses bare hex offsets into the boot sector and into directory entries, such as 0x48, 0x5C, 0x6D, 0x64 and off + 2. Nothing says which on-disk field each number means, so a reader has to check the spec to confirm it. The same offsets also appear again in the entry parser. I want every field access in this file to name the field it reads. That makes the code checkable at a glance and keeps each offset defined once, the same way the NTFS and partition-table code is moving. Behaviour must not change.

Right now ExfatGeometryOf fills ExfatGeometry straight from raw offsets. It reads volume length at 0x48, FAT offset at 0x50, FAT length at 0x54, cluster heap offset at 0x58, cluster count at 0x5C, root cluster at 0x60 and the sectors-per-cluster shift at 0x6D. MakeFoundExfatPart and FillExfatPartInfo read the volume length at 0x48 again, and FillExfatPartInfo reads the serial at 0x64. ReadExfatLabel walks the root cluster and treats byte off + 1 as the label's character count and off + 2 as the start of the UTF-16 label.

These numbers are correct, but they are spread around and unexplained. The exFAT entry parser reads the same label fields with its own literals, entry[1] and 2 + 2 * i. Nothing ties the two copies together, so a typo in one would not show up in the other.

The plan is to pull from a shared exFAT layout header. It will have a boot-sector group, exfat_boot, with kVolumeLength, kFatOffset, kFatLength, kClusterHeapOffset, kClusterCount, kFirstClusterOfRootDirectory, kSectorsPerClusterShift and kVolumeSerialNumber. It will also have a label-entry group, exfat_label_entry, with kCharacterCount and kVolumeLabel. The field names follow the spec, so a reader can match them against it directly. One option is a local constexpr block inside this file, like the kEntryTable constant the partition code had. That would leave the entry parser with its own copy, which is the duplication I want to remove. Another option is packed structs overlaid on the buffer. I am not doing that: the code already reads through Le16, Le32 and Le64 on spans, and overlaying raw bytes raises alignment and endianness questions this code avoids today. Named offsets fed to the same helpers keep every read identical.

The values have to stay exactly as they are. If any constant differs from its literal by one byte, the result still compiles and runs, and it silently reads the wrong field. I will check each one against the spec and against the literal it replaces: 0x48, 0x50, 0x54, 0x58, 0x5C, 0x60, 0x6D, 0x64, 1 and 2. The guards around those reads stay as they are: the boot size below 512 rejecting, spc_shift above 16 rejecting, the count of 16 or more being skipped, the min with 15, and stopping at a zero character. The only layout edit is that the label read line gets longer and is wrapped. kEntrySize, kLabel and kEndOfDir stay where they are, because they are not offsets into a field.

Other changes go with this one. The entry parser switches to the same header. That covers the label check, the entry-type byte, the file entry's secondary count, attributes and timestamps, and the stream entry's flags, valid data length and first cluster. The include goes here next to exfat_entries.h. The header also has to be added to whatever the build uses to list sources, which still needs a look.

Tests should show nothing changed. I would use a hand-built exFAT boot sector with a distinct value in each field and check that ExfatGeometryOf returns each one, including spc equal to 1 shifted by spc_shift. It should also return nullopt for a buffer shorter than 512 bytes and for a shift above 16. FillExfatPartInfo should take the volume length unless the table gives a smaller non-zero count, and should pick up the serial. For the label, a root cluster with a label entry should decode correctly. An entry whose count is 16 or more should be skipped, and a zero inside the label should end it early.